The exported forms of LoadAxOrSeed, the ones that go through the client's kernels rather than a caller-supplied sampler, have no test. A regression there could send clients a public "a" that differs from what the seed describes, or leave a stale seed attached. I want coverage showing that, for both device and host destinations, a seeded wire expands to the same words the PRNG sampler produces over the chain of np, and that a wire carrying words passes them through unchanged. In every case the seed must come back cleared.

The payload tests already check LoadAxOrSeed in its generic form. There the caller passes a callback together with PrngOps and the primes, and the test confirms that words are restored and the seed is dropped. The overloads meant for clients, which take a ClientOps built from a parameter, are never called by any test. So nothing verifies that they sample with the same primes, limb count and backend as the reference sampler. I bring in the client ops header and build ClientOps<T> from the Build<T>() parameter. I take the primes from GetPrimeVector(NPInfo(3, 1, 1)) and use 5 limbs of 16 coefficients.

I compute the expected polynomial separately, with PrngOps<T>().SampleSeededPolynomial on the same seed and backend. That way the test does not just compare the function with itself. Reusing the generic test's callback is an option, but it would check the plumbing and not the kernels the client actually runs.

The edge cases I care about are these. The device destination starts as a DeviceVector of size 3, so the call probably has to resize it rather than assume its shape. The host destination starts empty. After every call the optional seed must be reset. I also cover the case where the wire carries words and a seed (kShake128) is passed in anyway. The words should arrive unchanged, and the seed should still be dropped. That pins down that words take priority and that the result never keeps a seed. The device call goes first, so the second device call reuses a buffer that is already filled, but since those contents already equal the words, it cannot show that stale contents are overwritten.